The stop test for batch photographs is flaky under machine load. The first photograph can finish before any other has reached its file, so which photographs are in flight when the stop comes is not fixed. The test needs to be deterministic however busy the machine is.

Right now the file-fault gate holds every Create except the first photograph's, p0.jpg, until stopAsked is set. The first runs straight through. The comment assumes the second photograph, and perhaps the third, are in flight when the stop is asked. Nothing enforces that, though. On a loaded machine the first can finish before the second job has reached its Create, and then how many photographs are in flight at the stop depends on timing.

I'll gate the first file too. Any Create for another path sets an otherInFlight flag. The first waits on that flag, and every other file keeps waiting on stopAsked. This is better than a sleep, because it ties the first photograph's progress to another photograph really having reached its file. Steps other than Create return at once. Both waits stay capped at 2000 rounds of 5 ms, so a broken run cannot hang. The GUI test that waits for Esc has the same race and gets the same gate. The assertion should stay: the photographs in flight finish and no more start.